Three rough edges in the tag editor window need fixing. The "?" button opens help for the tag's path only, so after changing a kind from scenery to mesh on the page, help still cannot show mesh's page. It should follow the value the page currently shows. After a larger task such as the New Asset page, the next task (a KUID tag, say) opens at the old, larger height instead of its own 600 x 155. In the Insert Tag chooser, the page does not say what OK will add. Picking a list tag should give its table room without the window jumping away.

Today EditHelpClick takes EditPath, or falls back to SelectedConfigPath() when nothing is being edited, and hands only that path to OpenHelp. For most tags the path alone is enough. For a tag like kind, though, the useful help page depends on the value: scenery and mesh have different pages. The path does not change when the user picks another entry in the enum combo, so help keeps answering for the wrong thing. I want OpenHelp to take a second argument, the value, and EditHelpClick to fill it in when there is an edit path.

The question is where that value comes from. I could read EnumCombo directly, but that only covers enum pages. The cleaner source is the same code OK uses. I can run bOKClick on a copy of Record, with PageFields() and the language and user ID settings, and take the resulting Value. That is "the value as OK would take it" for every kind of page, and it leaves Record itself untouched. When there is no edit path and the path comes from SelectedConfigPath, there is no page value, so the value stays empty. The existing test that records opened paths has to take the new two-argument signature and otherwise keep its expectations. A new test sets up an enum page showing scenery, presses help, switches the combo to mesh and presses again. It should see the path paired first with scenery, then with mesh.

The sizing problem comes from timing. ArrangeSections shows and hides the stacked sections and panels, but the layouts only recompute their hints on the next round of events. If the window is shown before then, its size hint still describes the previous task's page. So a KUID tag edited after New Asset opens far too tall. Rather than forcing a resize to a hard-coded size per page, I will activate each section's layout, then each panel's, then the top layout, at the end of ArrangeSections. That way the hints reflect the pages just arranged. The test runs NewAssetDialog, cancels it, then opens a KUID tag through TagEditor and ShowModal. It captures the size when shown and expects exactly 600 x 155. That needs a user KUID id and an assets directory in the bed for the New Asset page to come up at all.

The chooser needs its own look. With MultiTagEditor offering mesh-table and kuid-table under "Insert Tag", the message line should read "Insert Tag: mesh-table", so the user knows OK adds that container. The test needs a way to tell the chooser what each offered name's record is. I will give it a hook that returns a TTagSpec per name: container for mesh-table, kuid-list otherwise. How the chooser reads that hook and updates its label still needs checking in the implementation.

When the user activates kuid-table, the shown sections should change from the container layout ("A1 D0") to the list table ("A1 E5"). The window should grow to at least the list page's size, at least 640 wide and 281 high. The growth must not recentre the window or move it to the mouse. I will allow a tolerance of 8 pixels in manhattan length for frame adjustments rather than demand an exact position.

The window is shown non-modally in that test, so I process events after show and after the activation, and hide it at the end. The tests include the dialogs header for the New Asset fields and filesystem for creating the directory.